The file is not formatted the way the project's formatter wants. One include is out of alphabetical order, and a short initializer is wrapped onto extra lines. That makes formatting checks fail or leaves noise in later edits. Bring the file in line with the configured style without changing behaviour.

Right now the include of "base/product.h" sits above the "app/..." headers. A formatter that sorts include blocks alphabetically would put "app/acl_grants.h", "app/app_config.h" and "app/embedded_assets.h" first and "base/product.h" after them. In generate_context, the `.identity` initializer of webview::Context is split across two lines. It is probably short enough for the configured column limit to keep it on one line. The `.package` initializer next to it is longer and stays wrapped. These differences are most likely what the formatter would report.

The fix is purely mechanical: move the include into sorted position and join the identity initializer onto one line. The three values passed in and their order stay the same, so the Context that gets built is unchanged. <charconv> remains in its own block. No test should change. The check that matters is that running the formatter over the file afterwards produces no further edits and the build still passes.